The ribbon buttons for on/off commands (read-only, line wrap, transparency, always on top, rulers) never show whether their command is on. The matching menu items carry check marks, but the ribbon buttons look the same either way. Each button should show the pressed look while its command is on, from startup onward and after every toggle. Assistive technology should report that state as well, so ribbon users can see and hear it as menu users can.

Today Frm_Main wires the ribbon's clicks into the command table, but nothing carries a checkable menu item's state over to the ribbon. The check marks live only on the QActions inside MainMenus, so the ribbon button stays flat. I want the menus to remain the single source of truth. MainMenus will emit a signal whenever an action's toggled fires, whether the handler set it or the menus were built that way, and it will expose the current marks. Frm_Main then maps each command to its ribbon state id with ribbonStateId. Commands without an id are skipped. Frm_Main pushes the state through the RibbonPort's Check_Button.

There are two timing concerns. Marks that are set before the ribbon exists would be lost, so connectRibbon replays checkMarks() once the ribbon is wired. Later changes arrive through the signal. I connect that signal in connectSurfaces, after connectRibbon, so nothing gets applied twice before the ribbon is ready. The triggered handler undoes Qt's own toggle first, which may emit toggled twice; that is harmless because the last state wins. The test should cover each on/off command: the menu item, the button's drawn look and its accessible checked state all agree, both before and after the command runs.